The recompute benchmark fixture builds a large class with uniform data. That makes it fine for timing, but it hardly touches the awkward inputs the score conversion has to handle. I am reworking how exams find their effective scale and how Max Points is parsed, so I need a way to confirm that results do not change across decimals, letters in mixed case, stray blanks, exempt and skip marks, junk text, fractional or zero Max Points, extra credit, interpolated scales and class-owned curves. I want an opt-in mode, switched on with MW_RECOMPUTE_VARIED=1, that produces such a class so dumps can be compared. Default timing runs must stay as they are.

The fixture fills a class with students, each with attendance sized to the day count. It writes the class to BIG.CSF through TMemIniFile2 and loads it back. All of this is driven by a deterministic `next` generator. The data is probably regular, and so it never reaches the branches I am about to touch. In ExamPlan I want Max Points read with ScoreValue on a borrowed reference instead of ToFloatLoose on a copied string. In WorkingScores I want to inline what ScaleForExam does: take the exam's own "~" method, otherwise its category's scale, otherwise the first category's scale. That version writes the method field only when it differs. Both rewrites are only correct if they agree with the old code on every input, and the current fixture cannot show that they do.

I will add a Vary step that runs only when MW_RECOMPUTE_VARIED is 1. It goes after the students are built and before the write, so the default path, including how much of the generator it consumes, stays as it is. Keeping it behind the variable keeps the timing benchmark representative. The varied run exists for comparing dumps, not for measuring.

Vary uses GradeScales on the context to add an interpolated "Numbers" scale. The scale has numeric grades, an "X2" multiplier grade and an "Ex" exempt grade. Vary also adds a "~Curve" scale owned by the class's classId, so FindScale has to honour ownership. Category 1 gets "Numbers", category 3 gets a null scale, and category 4 gets "~Curve". The null scale matters because the new write-back treats null and empty as different when deciding whether to store a value. This also assumes the fixture has at least five categories, which I still need to check. On exams, multiples of 7 get 12.5 Max Points, of 11 get 0.3 and of 17 get 0. Multiples of 13 get 0 and Extra Credit, and multiples of 19 name "~Curve" directly. Where the multiples overlap, the later assignment wins, and that is acceptable here. Exams whose own method does not start with "~" still fall back to their category's scale.

The score kinds are chosen to stress parsing. They include "1e3", " 5", "5.", ".5", "-0", "-", "12abc" and a nineteen-digit integer. Some have trailing blanks ("A ", "75 ", "c  "), some are in mixed case ("b", "x2", "EX", "f"), and there are "exempt", "~SKIPSCORE" and the empty string. When `next(4)` is 0, a cell is replaced with a random kind, so roughly a quarter of the scores change. The replacement is deterministic, so two builds produce the same class. The new scaleset header is needed for ScaleSet, AddScale, AddGrade and the kSpecial constants.

The check to pin down is this: with MW_RECOMPUTE_VARIED=1, dumps of the recomputed class before and after the ExamPlan and WorkingScores rework must match exactly. That covers numeric values, stored exam Grade Method fields and extra-credit handling. A run without the variable should produce the same class it does today.